The test harness cannot yet exercise two things the tool now does. It cannot read a file or standard input that is piped into it, because the child's standard input is always /dev/null. It also cannot check what the tool prints when standard error is a terminal, because standard error is always a plain file. Tests need a way to give the tool real standard input, and a way to run it with standard error on an 80-column terminal and capture what appeared there. Shell-script runs need the same choices. Without these, stdin handling and terminal progress output stay untested.

At present `run` opens stdout either at `outpath` or at `opts.stdoutpath`, and always opens `errpath` as a regular file for stderr. In the forked child it opens /dev/null and dups that onto fd 0. `runshell` builds a fresh `RunOptions` with only `program` set to /bin/sh, so a shell-script test cannot pass any option at all. The tool's input side now reads from "-" with detection of gzip, xz and zstd, and it reports progress when standard error is a terminal. None of that is reachable from here, since stdin is empty and stderr is never a tty.

For stdin, the simplest fix is a `stdinpath` option that the child opens in place of /dev/null when it is non-empty. For the terminal, a plain pipe on fd 2 would not work, because the tool probably decides with isatty whether to show progress. So I give the child a pseudo-terminal from `openpty`, with a winsize of 24 rows by 80 columns so column-based truncation is predictable. The child receives the slave end as `errfd`, and it closes the master before exec. The parent closes its copy of the slave along with `outfd`, then drains the master into a string until read returns 0 or an error, retrying on EINTR. On Linux, reading the master after every slave holder has closed returns EIO, so treating any n ≤ 0 as the end is correct. Because I read before waitpid, a chatty child cannot fill the pty buffer and block. After that, `r.err` is the captured text rather than `slurp(errpath)`. If `openpty` fails, the error needs a distinct message. The existing check still catches a failed open of the capture files.

`runshell` should take a `RunOptions` by value with a default, so that it can set `program` on its own copy and pass everything else through. That includes `stdinpath` and `terminal` for pipelines. The header needs the two new fields and the new `runshell` signature. The build probably also needs to link libutil for `openpty`, and that still needs a look. `<pty.h>` has to be included.

Some edge cases need thought. The pty performs output processing, so a newline probably arrives as CRLF, and carriage returns used for redrawing will show up in `err`. Tests should compare with that in mind. If the child forks something that keeps fd 2 open, the read loop waits for it, which is the intended behaviour. Tests should pin down that a compressed or plain file given through `stdinpath` with "-" is read correctly. They should also check that, with `terminal` set, the progress text stays within 80 columns and is cleared before error messages and at the end.